Windows draw all their artwork as soon as they are built, even pictures they hold but do not show. Examples are the editor's parchment panel, which lies outside the window, and the preview window's page, whose window may never be opened. That work should wait until a picture is first needed. Each picture should still be drawn only once and shared by all the controls that hold it.

Today each holder gets a finished PicturePtr. The preview page is drawn once per run behind a function-local static. The editor's parchment is a static drawn at design time. linkButtonPicture keeps one drawn picture per LinkButton and redraws it whenever the requested width or height differs. All of this drawing happens at load, whether or not anything is ever shown. I want a small shared holder in the picture header that wraps a drawing function and runs it at the first picture() call. Every holder of the same shared_ptr then sees that one result. I use std::exchange to clear the function before calling it, so drawn() can report the state and the captured state is released. I considered making PicturePtr itself deferred, but that would touch every consumer, so a separate type that controls opt into is smaller.

Callers then need a setLazyPicture on the controls, and the Qt front end has to draw the picture at first paint. linkButtonPicture has to remember its size separately, because it can no longer read the size from an undrawn picture. The test should pin down several things. Asking hasPicture must not draw. Both editor controls must share one lazy object. The first picture() call must yield one picture, equal pixel-for-pixel to drawing at once. After a reload the shown picture should be the same object rather than a new drawing.